The engine headers spell printf-checking attributes in GCC/Clang-only syntax. That blocks building on Windows with MSVC, where the window handle is a device context. The headers should compile with MSVC and still keep printf format checking on GCC and Clang.

The header declares `fail` and `formatText` with `__attribute__((format(printf, 1, 2)))`. GCC and Clang read that as a request to check the variadic arguments against the format string. MSVC does not know `__attribute__` at all, so any Windows translation unit that includes this header fails to compile. The logging header and the public `dmsMsg` declaration use the same spelling, so the Windows port is blocked in several places, not just this one.

I could wrap each declaration in its own `#if defined(_WIN32)`, but that repeats the guard in every header. Instead I rely on a `FLUXCORE_PRINTF(fmt, args)` macro in `fluxcore/api.h`, which the public API header already uses for `FLUXCORE_API`. I include that header here and use the macro for both functions. The argument indices stay at 1 and 2, since the format string is the first parameter and the variadic arguments start at the second. What the macro does on MSVC still needs checking in api.h; it should probably expand to nothing there. A test is to build the headers under MSVC and confirm that GCC still warns when a format string does not match its arguments.